The setup dialog's "Alerts" page has no end-to-end coverage. Nothing checks that ticking alert kinds, editing the watch list and flipping the close-to-tray switch, then pressing "&Ok", actually reaches the saved settings file. Nothing checks that a later run reads those values back onto the page either. A regression anywhere along that path could go unnoticed: wrong key names, watch-list clean-up, or an emptied list being lost. I want a test that drives the page like a user does and pins down what lands in the file and what comes back.

The existing dialog tests check what the dialog shows, its validators and what "&Ok" applies to the window rig, but they stop at the rig. The Alerts page adds persistent state: one checkbox per event kind in `chkAlert`, the `txtWatchList` line edit and `chkCloseToTray`. Those only matter if they survive a save and a load. So the useful test is a full round trip: clicks on the page, "&Ok", `SaveSettings` into an INI file through `platform::IniSettingsBackend`, then `LoadSettings` from that file into a fresh `WindowRig` and a fresh dialog.

I want real mouse clicks and key presses rather than `setChecked` or `setText`. The point is what a user does, and a synthetic click also exercises whatever signal wiring the page uses. I click near the left edge of a checkbox, so the click lands on the indicator whatever the label width is. For the watch list, I click into it, select all, delete and type. That replaces the text the way a person would, and it works both when the box starts empty and when it holds a loaded value. I switch the tab strip to the Alerts page and wait for exposure before clicking, because clicks on a hidden tab do nothing.

To keep the assertions readable, I summarise the page as one string: the checked kinds by their event names, the watch list and "tray" or "no tray". For the file, I read back only the lines starting with "Alert" or "CloseToTray", in file order. Comparing the full list then also pins the key names and their order, which matters to anyone who edits the file by hand.

First run: a fresh rig should show nothing on, an empty list and no tray. I click Join and Map, turn the tray switch on and type " Ranger ,, bob,". After "&Ok", the monitor options should carry exactly the Join and Map bits. The file should list every kind with True or False, the watch list cleaned to "Ranger, bob", and CloseToTray=True. That cleaning step is an edge case in its own right: stray spaces, an empty entry and a trailing comma should all disappear. If the save code does not normalise that way yet, it needs a look.

Second run: loading the file into a new rig should restore "join map / Ranger, bob / tray". Then I click Join again (turning it off) and SlotFree (on), toggle the tray off and clear the list. Only AlertMap and AlertSlotFree should read True. The cleared watch list is the tricky case. An empty value could be indistinguishable from a missing key, so a later load might fall back to a default. I expect it to be stored as "*" so that clearing it is remembered, and I should confirm the save and load code agree on that marker. Finally, the dialog reopened on the same rig should show "map slot_free /  / no tray".

For the helpers, I switch to `using namespace morvek` because the test now touches `EventKind`, `EventName`, `AlertBit`, `kEventKindCount`, `SaveSettings`, `LoadSettings` and `kReachAll`. I include the alerts and settings-backend headers, and use `QTemporaryDir` so the file never touches real user settings.